When a server keeps a connection alive and then writes bytes past the length its reply announced, the client sends the next request on that same connection. That next request, whether an API post or a plain get, then fails or reads garbage. This happens whether the stray bytes arrive a moment later or never stop. Qt's own network stack copes with such servers, and ours should too. A connection spoiled this way should not be used again, so the next request goes out on a fresh one and succeeds. If the stray bytes only show up just before the next reply, an idempotent request such as a get should be sent once more on a fresh connection. A post should not be resent, because its server may already have acted on it.

Right now the curl engine hands connection reuse entirely to libcurl's pool. Once a transfer ends, its socket sits idle until libcurl picks it for the next request to the same host. Nothing on our side looks at what arrived on that socket in the meantime. If the server wrote extra bytes after the announced Content-Length, the next request is written onto that socket and its answer is parsed from stray data first. The result is a weird server reply or a broken body instead of the real response.

To fix this I first need to know which sockets libcurl has open and which ones are idle. I plan to install open and close socket callbacks and keep a map from socket to the transfer using it. When a transfer is removed, its entry's user goes to null, which marks the connection as idle and kept for the next request. The close callback gets the engine as its data rather than the transfer, because a connection outlives the transfer that opened it. Before each pass through the multi handle, a sweep checks the idle sockets for readable bytes. Any socket with data waiting gets marked spoiled and is made dead for libcurl, so libcurl never sends a request on it. The sweep only needs to notice that something is waiting, not read it all, so a server that streams without end does not stall it.

There are simpler options the engine suggests, but both are worse. Forbidding reuse outright would throw away keep-alive for every well-behaved server. Retrying any failed request blindly would resend posts whose server may already have acted. So I handle the two timings separately. Bytes that arrive while the connection is idle are caught by the sweep. Bytes that arrive only together with the next reply cannot be seen in advance, so that case needs a retry.

The retry rule has to stay narrow. The request must be a get, head, put or delete, and the failure must be one of the broken-connection codes. The transfer must have made no new connection, seen no status and taken no body bytes. It must not already have been retried, and it must not be cancelled or in a redirect hop. A retried transfer runs with a fresh connect forced. Taking a transfer out of libcurl and resetting it is already what deferral does, so I will split that into a shared piece that both defer and the new restart use.

One edge case is a transfer whose socket is still listed under it when it is removed. That entry has to be cleared to null so the socket counts as idle, not leaked to a dead transfer. It also still needs a look how drain and the completion path interact with a restarted transfer.

The test needs a server that keeps connections alive and misbehaves in three ways: a few bytes just after the reply, bytes that never end, and a few bytes right before the next reply. For the first two cases, three posts and then three gets must each succeed, and each must use its own connection, six in total. The test waits until the stray bytes have been sent so they are surely there before the next request. For the third case, two gets must both succeed over exactly two connections. That proves the second get was retried once on a fresh connection.